Several panels, including the usury check and the loan panel, change window controls directly through the window's subscript operator, sometimes by control name and sometimes by id. We want every write to a control's lists, selection or text to go through one explicit, id-based path. Writes should be easy to find and consistent across panels. What users see must not change.

Today `VerificaUsura::carica` fills `cmbTipoOperazione` and resets its selection to 0 by indexing `f_` with the control name. `mostra` does the same to put either `esito_.righe` or the single `esito_.errore` into `lstFonteSoglia`. This is a mutable lookup by string, while the rest of the method already resolves ids with `f_.id(...)` and writes through `f_.imposta`. So one window is changed in two styles, and a write hidden inside `operator[]` cannot be told apart from a read. I plan to send each of these writes through `modifica(f_, f_.id(...))`, which uses the same id resolution as `imposta`. I prefer that to keeping a name-based overload, because the point is one way to mutate controls. The loan panel gets the same treatment in `SelTesto`, `costruisciPiano` and `CmdCalcola`.

Looking each control up twice, once for `voci` and once for `selezione`, is acceptable. Holding a single reference, as `SelTesto` does, would also work. Any other `f_[...]` writes in the project still need a search. Tests should pin down that after `carica` the combo holds `tipiOperazione()` with selection 0. They should check that `mostra` lists the rows on success and the error otherwise. They should also check that `CmdCalcola` leaves `LstPianoAmm` empty with selection -1.